When vorda.INI cannot give a data location, the messages are poor. They always say "vorda.INI" even when `--ini` points at another file, and they show the path with forward slashes. They can include Qt's English error text. A file saved as UTF-8 may quietly read as a different folder name in half-width kana. A binary file, an empty file or a blank first line gets no clear explanation.

Every message should name the actual file in native form and be entirely Japanese. It should say why the data location is unusable, so that commands needing the database can refuse with that reason.

Today `readIniFile` builds its own message in each failure branch and passes the raw `path` through. For an open failure it appends `file.errorString()`, which is English. When the file does open, `decodeLines` tells one thing only: whether each line failed as Shift-JIS. `parseLines` then reports undecodable lines by number and always calls the file "vorda.INI". Nothing records why the first line, the database path, is missing. A caller that needs the database cannot tell the user what went wrong.

The worst case is a path line saved as UTF-8. Japanese in UTF-8 either fails as Shift-JIS or decodes cleanly into half-width katakana. In the second case the program would use a folder name that does not exist, and no warning appears at all. Control bytes are the other blind spot. A binary file like an ELF header gets parsed line by line as if it were text.

I want `decodeLines` to classify each line, not just null it. A control byte other than tab, or 0x7F, marks the line as not text. A line counts as UTF-8 when it decodes without error as UTF-8 and the decoded length differs from the byte count, which means it has multi-byte characters. It must also either fail as Shift-JIS or produce characters in U+FF61–U+FF9F. Requiring one of those two keeps pure ASCII and ordinary Shift-JIS paths from being flagged. A real Shift-JIS path with half-width kana that also happens to be valid UTF-8 would be misjudged. That seems rare enough to accept. The classification goes out through an optional list pointer, so existing callers of `decodeLines` need no change.

`parseLines` takes those faults plus a display name for the file, and fills a new `pathProblem` on the result. The cases are an empty file, a first line in UTF-8, not text, not Shift-JIS, or a path that is blank after trimming. Only a real decoding fault on line 1 goes into the user-facing messages, with a note that no data location is set. Line 1 is then dropped from the generic undecodable list so it is not reported twice. A blank path line sets `pathProblem` but adds no message by itself. `readIniFile` gets one small helper for the early failures: missing, not a regular file, cannot open, no Shift-JIS codec. The helper fills status, `pathProblem` and a message that ends "既定値で起動します。". The name shown is `QDir::toNativeSeparators(path)`. The open failure now gives a Japanese hint about read permission instead of `errorString()`.

Other callers follow the new signature. `parseIniText` passes "vorda.INI", since it checks what is about to be written. `writeIniFile` passes an empty name, because it only reads the old values. `writeWholeFile` now takes `KeptFiles`, so the call there wraps `values.databasePath` accordingly. `IniReadResult` needs the `pathProblem` field in its header. The print and other database commands probably need to check it and refuse with that text. That wiring still needs a look.

Tests should cover each kind of bad INI run through the executable: a UTF-8 katakana path, a UTF-8 kanji path, a binary file starting with 0x7F "ELF", and a file whose first line is blank. For each, the test should pin the exit code and check that stderr carries the Japanese reason naming the file, with no English line. It should also check that the database and the INI are left untouched.